When a movie is written out in AVI mode and the timeline holds a single movie clip shown exactly as it is, with no filter, mask, field step, double size or crop, the renderer still composes a full picture of each frame. The movie's writer then has to scale that picture again. This costs time and an extra conversion. The renderer should instead be able to hand back the clip's decoded frame, and the writer should scale it into the movie itself. This should happen only when the caller asks for it, and every other frame should render as it does today.

In mode 1 the renderer already has one shortcut. A single clip whose compressed samples may be copied hands back a sample through `rawSample`, and the result is `kFrameSampleCopied`. Every other frame becomes a composed picture. For a plain movie clip this means the frame is decoded, turned into a picture at the target size, and then compressed. The movie writer could work more directly from the decoded frame, but the render arguments give it no way to receive one, and there is no result code that says it came back.

My plan follows the existing pattern. I add an optional out slot to `RenderFrameArgs`, a `DecodedVideoFrame*` named `decoded`. It defaults to null, so callers that ask for nothing see no change. I also add a result `kFrameDecoded` with value 4, after `kFrameNothing`. I do not reuse `rawSample`, because a sample and a decoded frame are different things, and the caller must be able to tell which one it got. The header comment at the top gets an extra clause that describes the new case, and I realign the field comments.

The eligibility test is strict. The mode must be pass-through, the slot must be non-null, and the list must hold exactly one entry. There must be no crop margins. The entry must be a video track with no filters and no mask, and it must not be on the fast path. There must be no field step, no field mode and no double size, open sources must be present, and the file must have a video extension. The node found for the track must be an AVI source on the same path, with no accumulation running. If the decode fails, the frame falls back to normal rendering. When a frame is handed back it is compressed anew, so `keyFrameSeen` is reset. That way any sample copied later starts again at a key frame. On the caller side, the join path sets the slot only when the writer's frame asks for it (`takesDecoded`) and maps the result to its own decoded code. The track list needs a way to read a decoded frame.

The test should place an MJPG clip at twice the target size. Without open sources the frame must be rendered. With the chain in use, several frames should come back decoded and match a reader's `ReadFrame` byte for byte. A null slot, double size, plain mode, crop and a filter must each fall back to a rendered, non-black picture. The slot should be filled exactly when the result is `kFrameDecoded`.